When a tileset is deleted from the quest, its shared model still holds on to the removed files. Whatever already uses that model should keep showing what it held, with no warnings about missing files. Creating a new tileset with the same id later must give a fresh model that reads the new files, not the stale one from the deleted tileset.

Today the TilesetModel watches its data file and tiles image through QFileSystemWatcher, and when the data file changes it schedules a reload after data_file_delay_ms. A deletion fires that watcher too, so the delayed reload calls load() on a path that no longer exists. That probably ends in an EditorException being caught and reported as a warning. Meanwhile Quest keeps the model in tileset_models under the old id, so a new "forest" written later gets the stale model back. I will handle Quest::file_deleted in two places. Inside the model, I compare the cleaned path with the data file path for its current id and call watch_files(), which only watches files that exist, so the watchers let go. Quest::get_tileset gets its own connection that drops the id from tileset_models, but only when the entry is still this model, so a newer model for that id is not removed.

The deletion signal and the watcher's fileChanged can both be in flight, so I also guard the delayed reload with QFile::exists(path). That way a refresh already pending simply keeps what the model holds. I will not destroy the model, because its users still point at it. The test deletes "forest", waits past the refresh delay, and checks that the QPointer is still alive, the row count stays at 22, and no warnings were logged. It then writes a one-pattern tileset under the same id and checks that get_tileset returns a different model with one row.